The hard-coded Binance WebSocket API endpoints for spot, USDⓈ-M futures and COIN-M futures in `default_url` give no hint of where they come from. A maintainer can't check them against Binance's published URLs. Each default should carry its authoritative source, so drift can be caught later.

Right now `default_url` maps each `Market` value to a bare literal: Spot to the ws-api v3 endpoint, Futures to ws-fapi v1, CoinFutures to ws-dapi v1. It returns an empty string for anything else. The values themselves seem right, and I'm not changing them or the switch. What's missing is provenance. Elsewhere in the same effort, REST base URLs and stream profiles are getting a source comment each. One stream default, the equity base URL, is even being corrected, which shows how easily an unsourced literal drifts.

For each case I'm putting a one-line comment just above it. The comment names the Binance .NET connector and the exact `BinanceUrls` constant the value matches, for example `SpotWebSocketApiProdUrl`. I'm not pulling the URLs into a shared table or config. A comment per literal keeps the link right next to the value and leaves behaviour as it is. Because only comments change, nothing in `default_url` should behave differently. The existing tests that touch this function, if there are any, should still pass unchanged.